A layout description can nest containers inside containers without any limit. The builder accepts the whole tree, but drawing, input routing and teardown walk the levels recursively. A hostile or broken layout with thousands of nested containers can therefore exhaust the stack later, far from where it was loaded. Building should reject such a layout as broken, leaving no tree behind. Nesting a real dialog needs, up to a fixed generous depth, must keep working.

BuildTree already avoids recursion itself. It keeps a work stack of (container, xml element) pairs, and for every child element of a known kind it either creates a container and pushes it or adds a control. So building a 20000-deep tree succeeds. The problem comes afterwards, when the drawing, routing and destruction code recurses once per level. I don't want to rewrite all of those walkers. The cheaper fix is to refuse the input where it enters: BuildTree throws QPXException(E_INVALIDARG) for broken layouts, and the caller already turns that into a null result with nothing registered. I'll record a depth with each pending entry, replacing the pair with a small struct holding the object, the element and the depth. The root starts at 0. A child container gets its parent's depth plus one. If a container would be created under a parent already at the limit, I throw before building it. The limit goes in a named constant set to 64, with a comment explaining why. Controls at any allowed level are unaffected; only containers count.

The tests should pin the exact boundary below the root: 64 nested containers build, and 65 fail. A very deep case like 20000 must fail cleanly, which also shows the throw happens before any recursive teardown trips. Failures must leave no layout registered, consistent with the other broken-layout checks. The successful 64-deep build then needs tearing down with DestroyLayout, which also exercises recursion at the maximum depth.